The project's headers no longer match the agreed formatting style. Trailing comments sit two spaces after the code, the closing namespace comment reads "}  // namespace kyr", and the columns of neighbouring comments are padded to that old spacing. Running the formatter over these headers rewrites them, so every later change drags in unrelated whitespace noise and reviews get harder. The invoice window's header, and the other headers that share the style, should be brought in line so the formatter leaves them untouched. Nothing in behaviour, declarations or comment text should change.

Right now the header that declares `ToucheGrille` and the `Facture` class puts trailing comments two spaces after the code and pads runs of them into a shared column based on that gap. Examples are the fields `Avalee`, `Caractere`, `CelluleChangee`, `Deplacement` and `Recalcul`, the window-state members `FocusGrille`, `MemoEdite` and `TitreFenetre`, the store methods `Charge`, `Sauve` and `ChercheDebut`, and the settings methods `AppliqueLibellesDevise` and `SauveIni`. The namespace ends with "}  // namespace kyr". The formatter's configuration now asks for one space before a trailing comment, so every one of these lines differs from what it would produce.

The fix is to rewrite the file as the formatter would and not to touch it by hand. Each trailing comment drops to one space after the longest line in its group, and the rest of the group lines up on that new column. I could fix only the namespace line, or only the worst-aligned blocks, but the next run of the tool would then reopen the file and the churn would come back. Whitespace is all that changes here. No declaration, default value or comment wording moves, so `ToucheGrille`'s defaults, the `Facture` members and the public method signatures stay exactly as they are.

One edge case is alignment groups. Consecutive commented lines still share a column, so a shorter line can keep a wider gap than one space. `Memo1KeyPress` keeps two spaces because it lines up with the slightly longer `Modifie` line below it, while `StringGrid1Enter` already had a single space and stays as it is. I shouldn't "correct" those survivors by hand, or the file would drift from the tool's output again.

The same pass has to cover the sibling headers, or the style stays split across the tree. That means the settings header with `Reglages` and `ConditionsParDefaut`, where long declarations also get wrapped and the one-line `AutoOuverture` body is broken up. It also means the record header with `Fiche` and `FicheCopiee`, the date helpers, the platform interface, and the error class, whose long static factory declarations get split before the name. In the settings header the split string literal "A r\xE9" "ception" has to stay two adjacent pieces, since the formatter only moves it onto separate lines. Other headers and sources probably need the same treatment, and that still needs a look.

Since nothing functional changes, the check is that the project still builds and that running the formatter again over these files changes nothing. If there is a format check in the build, it should pass on these headers. The existing tests for the grid key handler, the store and the settings should still pass unchanged.